When a vJoy device is freshly made or reset, every axis reads 0, which puts the stick hard in a corner. Likewise, the first update a mapping sends for a device carries 0 for every axis it has not touched yet. Games see a full deflection before the user has moved anything. A reset or untouched device should instead rest at its neutral point: the main stick, rotation, slider and dial axes centred, with throttle, rudder and the other extra axes still at 0.

Today a reset writes a default-constructed JOYSTICK_POSITION_V2 with only bDevice set, so all axes are 0. The per-device record the virtual device object keeps probably starts the same way. An Update that moves only wAxisX therefore also pushes 0 on Y, Z, the rotations, slider and dial. The device object relies on its own record, not a read-back, since after OpenDevices resets the driver, a later update still carries the earlier X value. That means both places have to agree on one starting position. I will make the driver's reset position a shared function, VJoyResetPosition, that sets the eight stick-like axes to the centre (16384) and leaves everything else as it was. That includes throttle, rudder and the hat and button fields. The object's fresh record can then start from it. Without that, reset and a new record can drift apart again. The uinput-backed device should also start its non-hat axes at 16384 so all back ends match.

The tests should pin this down. An update touching only axis 0 of a new device gives wAxisX 0 and 16384 on Y, Z, XRot, YRot, ZRot, Slider and Dial, while wThrottle, wRudder and wAxisVBRZ stay 0. After OpenDevices resets a device, its wAxisX reads 16384 and bHats stays 0xFFFFFFFF. The existing check that the object's record keeps earlier values across that reset must still hold.